This test fixture creates and deletes its own temporary folder with mkdtemp and remove_all. That logic probably exists elsewhere in the test suite too. The fixture should reuse one shared temporary-folder helper. Tests should still get a fresh folder per test that is removed afterwards.

Today TempFolderTest creates its folder in SetUp. It builds a pattern under temp_directory_path, runs mkdtemp on it, asserts the result is not null, and stores the result in m_folder. TearDown calls remove_all and ignores the error_code. The helper pathOf and the name listing use m_folder. I want folder creation and cleanup to live in one reusable place, a TemporaryFolder in the support directory that owns the folder for its whole lifetime. The fixture then only keeps the byte-exact file helpers.

I'll drop SetUp and TearDown and add a TemporaryFolder member, m_temporary. I'll keep m_folder as a std::filesystem::path set from m_temporary.path(), so the existing helpers and tests don't need to change. Member order matters here: m_temporary has to be declared before m_folder so it is built first. One difference is that the mkdtemp failure no longer hits an ASSERT in SetUp, so I still need to check how TemporaryFolder reports that failure. A test should confirm the folder exists during a test and is gone after the fixture is destroyed.